The sparring partner plays exactly one game against the account and then stops. Tests that need a session of several games in a row cannot use it today, for example to check that the client re-accepts a new challenge, numbers games correctly and keeps working after a game ends. The sparring partner should be able to play a configurable number of games one after the other. It should challenge again after each game, and the game number should count up from the starting one. A test should be able to read every closing line, not just the last. The partner should also end a game when the account resigns or aborts.

Right now Finish sends the closing line, sets Over and stores the line in a single Closing string. From then on, Handle ignores everything: the accept branch requires !Over, and moves require !Over too. The options struct is const, so even GameNo cannot advance. The challenge text is built inline in Handle, and only the first "set interface" triggers it. There is no path for the account's own "resign" or "abort". A game only ends by mate, draw, flag or the partner's resignation.

I'll add a Games count to the options, defaulting to one so existing tests behave as before. Closing becomes a vector of closing lines. EndText keeps returning the last one, or empty before any game has ended. A new EndTexts returns all of them in order. In Finish I record the line and clear Playing. If fewer games than requested have finished, I bump GameNo and issue a fresh challenge; otherwise I set Over. That means Over now means "the whole series is done", which fits WaitForGameEnd and GameOver, and the comment should say so. The challenge text moves into its own SendChallenge so the first challenge and later ones are identical. Options has to lose its const for GameNo to count. Options is only touched under the lock in Handle, and StartGame probably reads GameNo for the header, which still needs a look.

For resign and abort I build the "{Game N (white vs. black) " head from AccountWhite. Abort closes with "*". Resign gives the other side the point. Both go through Finish, so they can start the next game. A test should play two games, for instance by resigning the first, and check three things: a second challenge arrives, EndTexts holds two lines with consecutive game numbers, and GameOver stays false until the second game ends.